The direct simple match in fastSimpleMatchExpr tracks whether the term holds any variable by setting a flag inside its own scan, while other code now answers the same question on the expression itself. There should be one source for "does this expression hold a variable", so the scan does only its own job and the answers stay consistent.

Today `Scan` carries `hasVariables`, set whenever the walk in `scan` meets an `ExprKind::Var`. `fastSimpleMatchExpr` hands that flag to `DirectMatch`. The conversion code elsewhere now asks the expression with `holdsAny(ExprHolds::Var)` and no longer walks for it with `hasVariable`. So the scan does a second, private version of a question the expression can answer directly. The flag and its assignment can go. At the call site I pass `t.holdsAny(ExprHolds::Var)` in its place. `Scan` keeps `convertsQuietly` and `freeVariables`, because those depend on lambda scope and binder fit, which `holdsAny` cannot give.

One edge case needs checking. The scan can stop early, and then a Var after that point would never set the flag. Here `DirectMatch` is reached only when `ts.convertsQuietly` holds and `ts.freeVariables` is false, so the flag was probably complete on that path. Still, `holdsAny` is exact regardless. I should confirm that `holdsAny(ExprHolds::Var)` counts every Var, both free and lambda-bound, just as the old flag did. The existing tests that compare direct and term-based simple matches should still agree, including terms whose only variables are lambda-bound.